The control server has three gaps. A client refused for a connection limit always gets STATUS_TOO_MANY_OPENED_FILES with information 0, so it cannot tell whether the socket or its user hit the cap, or what the cap is. Failed accepts and connections dropped because no thread could start are not logged in a bounded way: they are either silent or could flood the log. And any connected user may send every control code, including maintenance ones. Refusals should name the limit they hit. Failures should be logged once when they start and once with a count when they end. Operators should be able to keep maintenance codes for an admin group (--admin-group), while others get STATUS_ACCESS_DENIED.

Today a connection over a limit gets one reply from SendRefusal, STATUS_TOO_MANY_OPENED_FILES with information 0, and is closed. The refused_ map, keyed by kind such as "ezusb-0" or "uid 1000", logs each kind once until a connection of that kind is admitted again. A connection whose thread cannot start gets STATUS_INSUFFICIENT_RESOURCES, and I see no rate-limited log for it. When accept itself fails, the loop has no test hook to simulate it. The accept loop also polls with an infinite timeout, so it only wakes for sockets or the stop event.

First, the reply should carry the limit that was hit. I will add a status and a limit to Refusal, filled in where the limits are checked. A socket cap gives STATUS_TOO_MANY_OPENED_FILES with the socket's limit. A per-user cap gives STATUS_QUOTA_EXCEEDED with the user's limit. A thread that cannot start gives STATUS_INSUFFICIENT_RESOURCES with 0. SendRefusal and EncodeRefusal take the limit as a second argument. Limits are size_t and the wire field is 32 bits, so a small Clamped helper caps the value at UINT32_MAX rather than letting it wrap.

Second, the logging. Extending refused_ to cover thread and accept failures would mean copying its "once until it ends" bookkeeping, counts included, for each case. I would rather replace it with a k27::common::LogRateLimiter that handles all three condition types. The end of a refusal condition is still "a connection of this kind is admitted again." The limiter may have lines due while nothing else happens, so the poll timeout becomes the limiter's UntilDue(), rounded up to milliseconds. After each wake I report whatever Due() returns, and a zero return from poll just loops. A Report overload that takes an optional line keeps the call sites short. AcceptFailed and ThreadFailed hold that logic, and both run only on the accept thread, so the limiter needs no lock. FailAcceptsForTest sits next to FailThreadStartsForTest so accept failures can be tested without exhausting descriptors. A failed accept leaves the connection pending, so it gets retried and then served.

Third, access. An optional AccessPolicy, set before Start like the limits and guarded the same way with a logic_error once running, decides per connection. Connection gets a privileged flag that defaults to true. With no policy, every connection may use every code, which keeps the simulator's console working as it does now. With a policy, unprivileged connections are limited to the board's protocol. The peer-credential helpers PeerOf and Describe probably move into or next to AccessPolicy, since the policy needs the peer's identity. Where they end up still needs checking. The daemon needs --admin-group and help text mentioning STATUS_ACCESS_DENIED, plus a hidden test hook that stays out of --help. The map include is no longer needed.

Other call sites need checking as well: every caller of EncodeRefusal, the client-side decoding of refusals, and the daemon's existing test that expects each refusal to be logged once. That test may need new expected log text.

Tests should pin down the following. Thirty connections whose threads fail all get STATUS_INSUFFICIENT_RESOURCES with information 0. The next connection is served. The log holds exactly one "cannot start a connection thread" line and exactly one line ending the condition with the count 30. Four failed accepts give exactly one "cannot accept: Too many open files" line, exactly one "accepting again; failed accepts: 4 in all" line, and the client is still served. Refusal information should equal the configured socket or user limit. An unprivileged client sending a maintenance code should get STATUS_ACCESS_DENIED.